Searching large files is slower than it should be in two places. When hit lines are copied into the output text, stray CR and NUL bytes are filtered one byte at a time, which costs noticeably on long or many hit lines. And the line finder is never told whether the chunk holds lone CRs that end lines, although the searcher works this out for itself. I want hit-line text built faster, with the same output, and the finder given that lone-CR fact when it looks for lines.

Today AppendText walks each run with a byte loop that stops at the first '\r' or NUL before stop, appends the run, then handles the stop byte by dropping the CR or turning the NUL into a blank. That per-byte loop is the hot spot on hit lines. I'll replace it with a helper that does two memchr passes. The first looks for '\r' in [p, stop) and, if one is found, narrows stop to it. The second looks for NUL only in that narrowed range. The result is the earliest of the two, or stop when neither is there. That is exactly what the old loop returned. Narrowing between the passes keeps the second scan short and still gives the earlier byte. A single hand-written loop that tests both bytes is what the code already has. Two vectorised scans should win on lines of ordinary length, even though a line with a CR near its end gets scanned twice. Edge cases: an empty range (p equal to stop) must still work, and memchr with a zero length returns null, so the helper yields stop. The pointer casts go through size_t, and stop is never before p.

In ScanLines I'm moving the loneCr computation ahead of FindLines so I can pass it in. FindLines then gains a bool parameter, so TLineFinder's declaration, its implementations and any other callers or test fakes probably need updating. I still need to check what the finder does with the flag.

Tests should pin down that the text is unchanged for lines containing CR, NUL, both in either order, neither, and runs that hit the room limit.